Several reflection source files each define their own small helpers for reading script-call arguments, such as "argument at index or null", "number with a fallback" and "flag with a fallback". The Actor bindings have one set, the Actor collision bindings another, the Script image bindings another, and Utils yet another. They differ in name and in how they treat a null argument. I want a single shared way to read optional arguments. Every binding should then agree that a missing or null argument takes the documented default, and new bindings should not need to copy these helpers again.

In the Actor reflection file, an anonymous namespace defines three helpers. `number(a, i, fallback)` returns `a[i].toFloat()` when the index is in range and the value is not null, and the fallback otherwise. `flag` does the same with `toBool()`. `arg` returns `a[i]` by value, or a default `rt::Value()` when the index is past the end. The raw methods use these helpers: `getX`/`getY` (flag defaults to true), `setAngle` and `rotate`, `makeAlwaysSimulate`/`makeSometimesSimulate`, `setBlendMode`, and the tween calls `fadeTo`, `growTo`, `spinTo`, `spinBy`, `moveTo` and `moveBy`. The tween calls pass an optional easing value through `arg`.

The trouble is that almost the same code is repeated in other files, with drift. The collision file's `number(a, i)` has no fallback and does not check for null: it calls `toFloat()` on whatever sits at an in-range index. Utils calls its number helper `numArg` and builds on `rt::detail::argAt`. The Script bindings carry their own `number` and `arg`. Because the rule "null means default" is written out four times, it is easy for one copy to lose it, and the collision copy already has. A runtime header that owns `argAt`, `numberArg` and `flagArg` gives every binding one definition of that rule.

I considered leaving each file's helpers in place and only fixing the collision one. That keeps the duplication that caused the drift, though. Another option is to route every argument through typed `.method` bindings, but these calls need defaults that vary per parameter, which is exactly why they are raw methods. So I am adding `runtime/Arguments.h` and pulling the three names in with using-declarations. The lambda bodies keep their shape and only the helper names change. The fallbacks stay the same as today: `getX`/`getY` default to true, the tween durations default to 1, `growTo`'s scales default to 1, and the positions default to 0. The collision file calls `numberArg(x, 0)` with only two arguments, so the shared `numberArg` needs a default fallback. It probably should be 0 to match the old helper.

There are some edge cases to keep in mind. An index past the end must produce a null value and never read out of bounds, because `argAt(x, 2)` in `fadeTo` is routinely absent. An explicit null at an in-range index must take the fallback; the old Actor helpers already did this. In the collision bindings this may change behaviour slightly, depending on what `toFloat()` returns for null, which I still need to check. If `argAt` returns a const reference rather than a copy, `argAt(x, 0).toString()` in `setBlendMode` and the `.as<Actor>()` calls still work, because they consume the value within the same expression.

Other places need the same treatment. The collision reflection file, Utils (where `numArg` becomes `numberArg` and the local `argAt`/`flagArg` wrappers go away, but `objArg` stays), and the Script image bindings all switch to the shared helpers. In Script, `image` can be rewritten on top of `argAt`. Any other reflection file with its own copies probably needs a look too.

Tests should pin down the defaults. `getX()` with no arguments and `getX(null)` should both behave as `getX(true)`. `setAngle(v)` should default its second parameter to true. `fadeTo(a)` should use duration 1 and pass a null easing. `moveTo(x, y)` should use duration 1. In the collision bindings, `moveActorBy` with missing numeric arguments should get 0. For Utils, `lerp(a, b)` should still use 1 as its third argument.